Clearing a large directory tree is slow on file systems mounted with online discard. Every file is removed one after another, and freeing each file's blocks waits on the device, so a tree with many files or subdirectories takes far longer than it needs to. The removal should overlap this work and finish much faster on such mounts. Its visible behaviour must not change: when removal fails part-way, the same system error must still be reported, only what the failure protects may remain, and everything else that can be removed must be gone.

Today `remove_directory_contents` walks the tree without recursion. It keeps a stack of `Frame`s and reads entries a batch at a time with `read_batch`. It then handles `frame.pending` strictly in order: it unlinks files, descends into directories, and closes the descriptors of frames that go past `open_directory_budget`. Once anything in a frame has been removed, `frame.changed` makes the directory get re-read, because removing while reading may hide entries. All of this is correct, but it runs on one thread. With online discard, each unlink's block freeing waits for the device, so the total time is roughly the sum of those waits.

My plan is to keep the ordered loop as the single authority and add an opportunistic pass in front of it. Right after a batch is read, a pooled pass removes that batch's files side by side on the worker pool. While a depth allowance remains, it also removes whole subdirectories, each through its own removal with a small descriptor budget and one fewer pooled level. Entries that succeed get a `removed` flag, and the ordered loop skips them. Anything the pass could not remove is left untouched for the ordered loop. That loop then meets the same error, or the directory that has since taken a file's name, exactly as it would have on its own. So error messages and the set of surviving entries stay what they are now. I prefer this to making the main loop itself concurrent. Its stack, its budget handling and its re-read logic are order-dependent, and threading them would be much riskier.

Some details matter. `DT_UNKNOWN` entries are skipped by the pass because the ordered loop already stats them. Plain `unlinkat` on something that has become a directory fails, so the ordered loop gets it. ENOENT counts as removed. When a pooled subtree fails part-way, its entry simply stays pending, and the ordered loop descends into it again and reports the error. If the pass removed anything, I set `frame.changed` so the existing re-read still happens. Small batches, under a threshold of 8, stay on the calling thread once no pooled levels remain, because the pool overhead would dominate. The pass is also skipped if the pool has no helpers or fewer than two tasks qualify.

The depth allowance comes from the stack: a frame at depth d gets `pooled_levels - d`, which falls to zero after the top 3 levels. The recursive call needs the public function split into an internal `remove_contents` that carries `pooled_levels`, with the public entry supplying 3. That function moves inside the anonymous namespace and needs a forward declaration.

Two things still need a look. First, pooled subtrees call `run_indexed` again from inside a worker. I need to confirm the worker pool tolerates nested use without deadlocking or exhausting itself. Second, the descriptor use is no longer bounded by `open_directory_budget` alone. Each concurrent subtree holds up to its own budget of 8, multiplied across helpers and nesting levels. I should confirm this stays well within the process limit for realistic pool sizes.

The existing part-way failure test should run twice: once as it is, and once with a dozen sibling directories and files next to the read-only `locked` directory. That makes the pooled path actually run. Both runs must report "could not remove directory: Permission denied (os error 13)" and keep `locked/stays`. With siblings, every sibling directory must be gone. Ownership has to be handed to the unprivileged user across the whole tree, not just the few paths it covers now.